The codec tool only offers base64 and quoted-printable today. There is no way to check by hand how the library decodes a MIME encoded-word in a mail header. A `header-decode` command should take one header line on standard input and print it with its encoded-word decoded.

The test table gives each case a name, a command, an input, the expected output and an exit status. Every case so far covers the base64 and quoted-printable commands. The new command hands the line to the library's header decoder as one piece rather than streaming it in blocks like the others. I prefer that because an encoded-word can sit anywhere in the line, and a block cut could split it. The command's Cut stops at the first zero byte, or at end of input, and the usage text documents this.

The cases need to pin down three things. First, an encoded-word in the middle of a line is decoded while the text around it stays, including the space before "ok". Second, a plain line with no encoded-word comes through unchanged. Third, input after a zero byte is ignored. In both line cases the expected output has no final CR LF, so the tests fix that the line ending does not come back. In the zero-byte case, the explicit 18-byte string keeps the embedded zero and the "x" after it in the input. All three cases expect exit status 0.